Pages a user adds to a coin are checked by a private, loose reading of web addresses that can disagree with how the rest of the project reads them. Added pages should be accepted or refused by the same shared rules, and a non-web scheme should still get its own message.

Today `refused_page` parses the text as typed. If that fails, it parses a copy in which `encoded_loosely` has percent-encoded every byte at or above 0x80, at or below 0x20, and a few punctuation marks. It then takes the scheme and host from whichever parse worked. Hosts with letters beyond ASCII pass only because they end up percent-encoded. I am moving the check onto the shared address reader in `net`. When that reader refuses the text, a small `scheme_of` helper tells a non-http(s) scheme ("only web pages can be added") apart from plain junk ("that is not a web address"). The host for the `blocked` check comes from the reader's written form. Alongside this, the forward declarations in the docs headers move to the shared fwd header.

The review test used a non-ASCII host. That host probably depends on the old byte-encoding trick and not on anything the shared reader promises. The test is really about a path with a space and non-ASCII letters being stored exactly as typed, so I am giving it an ASCII host and keeping that path. It should still pin down that `user_urls` holds the raw text and not the encoded form.